The frame-drawing functions read the game's state from process-wide globals: the object list, the particles, the inventory bombs and the loaded bitmaps such as the time glyphs. They also take Allegro BITMAP pointers directly. Because of this, only one world can exist at a time. A test cannot step two worlds side by side, and a world cannot be copied and checked. Drawing should depend only on what the caller passes in: the world to draw, the loaded assets, and a picture type owned by the game rather than by Allegro. Visible behaviour must not change.

Today DrawObjects and UpdateAndDrawParticles take only a target BITMAP and walk ObjectList and the particle slots as globals. DrawHud is handed the HUD and slider bitmaps one by one and reaches the inventory bombs through globals. The read-out glyphs are named by an index into a global TimeGlyphs array. EditPictureKey and DrawEditOverlays also read the selection and inventory from global state. So every caller is tied to one hidden world. The callers are the frame loop, the hints overlay and the tests, which probably want to run two worlds or a copied world in one process.

I'll add an explicit World parameter to each function that reads game state. It is a const reference wherever drawing only reads. It is a mutable reference for DrawObjects and UpdateAndDrawParticles, because particles are stepped while drawn and drawing objects may need to mutate too. I'll also pass a const Assets bundle instead of loose bitmap arguments. DrawHud then takes the assets and the world rather than two bitmaps. The alternative is to keep the globals and swap them per world, but that keeps the hidden coupling and makes a copied world's sharing bugs hard to see. Replacing BITMAP with a forward-declared Picture keeps Allegro out of the header. DrawBanner, DrawCursor and DrawBackground just change pointer type. The glyph index comment now refers to the time glyphs in the assets.

Every caller must change with this: the frame loop, Hints::Draw (now taking assets), the fuzz player and the solution tests. Their drawing helpers must stop using raw Allegro calls. Tests should check two things. First, two worlds stepped side by side stay alike frame by frame. Second, a copied world passes the same consistency check and shares no object with its original. EditPictureKey must still never return 0 and must now depend only on its arguments.